The warp scale field in the mesh modifications panel applies any text typed into it. If the text is not a number, text.toDouble() returns 0 and the warp is silently set to zero. Text that is not one finite number should be refused the same way the other panels now refuse it, and the current scale should stay as it is.

Right now setWarpscalingparam turns each comma in the edit into a point and writes the text back to the edit. It then assigns text.toDouble() to viewer->warpScale with no check at all. Typing "abc", or leaving the field blank, therefore collapses the warp to 0, and the user is not told why. The cut plane, plot-over-line and range filter panels are moving to one shared reader, lumReadTypedReal from typed_number.h. It takes a name for the field, so its own message can probably say which field was refused. I'll use it here too instead of writing a local ok/isfinite check like the ones being deleted elsewhere.

I'll call the field "Scale Factor Warp" and give it no bounds, so negative and zero scales stay allowed. The comma replacement and the focus change stay where they are. warpScale is assigned only when the read succeeds, so a refused entry leaves the previous scale in place. A test should check that "1,5" sets 1.5, and that "x" or "inf" leaves warpScale unchanged.